The program's window handling on Windows lives entirely inside the main window: loading the program's icons at the current resolution, picking the window system's font, working out the outer size for a wanted inner size, and putting focus back where it was after the window is reactivated. Other top-level windows in the program need exactly the same behaviour. At the moment each one would have to copy that code, and the copies would drift apart. The behaviour should be shared, while the main window keeps behaving as it does today.

Today Win32MainWindow keeps its own big_icon_ and small_icon_ handles and a focus_before_deactivation_ handle. Its source file holds the helpers in an anonymous namespace: LaterUser32Function, OuterSize, MessageFont, WindowSystemFont, DeleteFont and ProgramIcon. None of that can be reached from another window. I'm moving these pieces into a shared window_parts header under platform::win32. The main window then holds a ProgramIcons member in place of the two icon handles, and a SharedMessages member in place of the focus handle. StatusHeight leaves the class, probably to become a free helper or to sit with the shared code. I prefer small owned members to a common base class. CommonWindow already sits above this class, and a second inheritance layer would tie every window to one shape.

The shared code also needs a way to find the window object from an HWND inside a static Procedure. So the class declares the WindowObject template as a friend. The template's signature has to match exactly, or the friend declaration is ill-formed. OuterSize currently bakes in kStyle, kExtendedStyle and a menu flag, so the shared version probably has to take style and menu as arguments. The source file needs the matching edits: it imports DeleteFont from the shared namespace and deletes its local copies. A test should pin down four things: both icons load at the window's DPI, focus returns to the same control after deactivation and reactivation, the stock DEFAULT_GUI_FONT is never deleted, and the window's starting size matches what it was before.